The S3 store in the client library carries both reading and the upload side: put_object, put_many and the corrupt-uploads test hook. Only publish and prune ever write to a bucket. The write side should belong to the publish layer, so that the client stays a reader. Test fixtures that hand out a bucket must then hand out something publish and prune accept.

The shared test fixture `WithBucket::bucket(prefix)` builds a `client::S3Store` through `client::make_s3_store` with the bucket name and prefix, using the loopback Swift server's config. It reports a failure via EXPECT_TRUE and returns null. The publishing signatures (`publish_tree`, `sign_published`, `prune_bucket`) now take a `publish::S3Writer&`. The in-memory bucket and the S3 integration tests also move to the writer. So a fixture that still returns an `S3Store` no longer fits callers like `S3Trust::bucket_at`, which returns a `std::unique_ptr<publish::S3Writer>`.

The simplest fix is to change the return type to `std::unique_ptr<publish::S3Writer>`, build it with `publish::make_s3_writer` using the same `{bucket_, prefix}` and `server().config()`, and include the writer header. An adapter would keep two parallel types alive. The writer probably still serves reads such as fetch and list, but that needs a look. The error handling stays as it is. The existing trust tests should still cover the round trip: write through the fixture, read back the same bytes.